When the fact section is read straight from adopted text, each value's reference is worked out one by one, checking whether it stays in the adopted text. When the whole line is adopted and every offset can be referenced, this is wasted effort. Reading that case should find values from the commas alone. The facts it gives must stay identical to what reading a copy of the text gives.

Today read_fact_section knows whether the rest of the input lies at the end of the store's adopted text. For each line it walks the comma positions and builds every value through the general path, tracking all_adopted to decide whether the line can be recorded as a split line. When the adopted text is shorter than kMade, any offset into it is already a valid reference. So the value boundaries follow from the commas alone, with no per-value checking. I plan to ask the store whether it refers to every offset and have it hand out a reference at a given offset. In that case the loop pushes one reference per value and calls add_split_line. I keep the existing rule: a comma at the start of the rest stops splitting, and the remainder is a single value, so no value is ever empty. A trailing comma leaves no empty value, because the last value is only pushed while start is below the line's size. When the adopted text is too large, the old path stays.

The risk is that the fast path disagrees with the general one on odd lines: leading commas, doubled commas, trailing commas, spaces, and "\r" line ends. The test already adopts such a text. I make it also read the same string through read_input, which copies it, and compare fact_texts of both fact bases. That pins down that the direct split gives exactly the facts a copied read gives. The existing checks still cover the split-line marking and the end-where-next-begins layout.